Scenarios cannot yet drive a command that writes a file through a save-file chooser. The chooser either goes unanswered or is not caught at all. Scenario scripts need a way to name the file to save, or to cancel the chooser. They also need a way to save an open report preview as PDF, so that such exports can be tested headlessly and recorded in the transcript.

Today the scenario runner answers message boxes from a queue and handles popups through backend hooks, but nothing answers a save-file request. The backend interface now requires saveFileName, and the headless and scripted backends pass the call to an onSaveFile hook. So the runner has to install that hook and decide what each chooser gets. I'll keep a deque of pending names, each tagged with its script line, and fill it from a new saveFile command, where the word "none" means cancel. I considered reusing AnswerQueue, but that queue is built around message-box buttons. A separate ordered deque is simpler, because choosers are answered strictly in order.

The edge cases need care. A chooser that appears with nothing queued has to abort at the current line, and the error should quote the chooser's title. A name left over when the run finishes has to abort at the line that gave it. Chosen names resolve inside the scenario folder through setup_.inFolder. Each answer is logged with Transcript::saveFile. A savePdf command aborts when no report preview is open. Tests should pin down the transcript line, a cancelled chooser, and both abort messages.